Reading bracketed access-log lines (common, combined and loose layouts) is slower than it needs to be. Every field scan checks each byte one at a time to decide whether it may belong to a field or to the line, even though nearly all real lines contain no control bytes. Parsing large logs should be noticeably faster on these ordinary lines. Every line must still be accepted or rejected exactly as it is today, with the same field boundaries, and lines that contain control or DEL bytes must still be turned down in the same places.

Today `Cursor::take` walks forward while `isFieldByte(at(p))` holds, then requires the stopping byte to be the delimiter or, where allowed, the end of the line. `skipTo` walks to a target byte and checks `isLineByte` on every step. `readBracketed` also has its own copy of the field loop for the URL. Each of these is a per-byte loop with a data-dependent branch, and for a typical line that means a test on almost every byte.

The useful fact is that on a line whose bytes are all line bytes, a field byte is simply any byte other than a space. So I can settle the question once per line. A pass over [line, line+n) ORs together `c < 0x20` and `c == 0x7F` with no branches, which the compiler can vectorise. If the result is clean, `take` and the URL scan can use memchr for ' ', and `skipTo` can use memchr for its target without checking anything per byte. I store the answer in a `clean` flag on the Cursor that defaults to false, so any cursor built elsewhere keeps the old path. I could have validated each field separately after finding it with memchr, but that touches bytes twice and adds a call per field. Checking the whole line once costs about as much as one memchr over it.

Equivalence needs care. In the clean path, `take` still checks that the stopping byte equals `delim` and still honours `endOk` when it reaches the end. A missing target makes my find helper return `end`, so `skipTo` still fails. An empty line gives memchr a length of zero, which is fine. A line containing even one tab or control byte drops into the byte-wise loops, which keeps its rejection points unchanged. I still need to check that `isFieldByte` really excludes nothing beyond the space and what `isLineByte` excludes. If it rejects some other printable byte, the clean path would accept fields it used to refuse.

Tests should parse the same lines in all three layouts and compare the fields: lines ending in a field, a missing closing quote, a protocol-less request, high bytes above 0x7F, and a control byte or DEL placed inside a field, inside a quoted span and at the very end. For the last group, the accept/reject result and the returned length must match the old behaviour exactly.